Several test sources have lines that run past the project's column limit, and in one test file the includes are out of sorted order. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which adds noise to unrelated changes and makes a formatting check fail. I want the play-video tests, along with the other affected tests and the navigation fuzzer, brought into the form the formatter itself produces. The change must be purely cosmetic: every assertion, table row and message stays exactly as it is now.

In the play-video test, a handful of statements are too wide for the column limit. There are the `find<VexActivityItem>`, `find<kit::Label>` and `find<kit::Button>` calls that take a predicate lambda inline. There are the two `EXPECT_FALSE(delegate.shouldStartLoadWithRequest(...))` checks for the `ioscallback://RefreshErrorPage` link click. There is the `EXPECT_EQ` on the shared `url`, which chooses between the signed-in and anonymous detail addresses with a ternary. And there is one row of the navigation table that carries a trailing "escapes removed first" comment. None of these is wrong. They were probably just written without running the formatter, so the next person who runs it on this file gets a diff they never asked for.

I'll apply the formatter's own output instead of reflowing the lines by hand. If I hand-pick the break points, the next formatter run may move them again. Taking the tool's output means the file stays put on every later run, and a format check over the tree stays quiet. The cost is a few shapes I wouldn't choose myself. For the ternary, the formatter breaks after `c.signedIn` and lines up `?` and `:` under each other, while `<< c.name` stays on its own continuation line. I'm keeping that shape rather than arguing with the tool.

The table row with the trailing comment is the awkward case. Fitting the comment forces the initializer to break inside the braces, so `true},` ends up alone on a line next to the comment, which reads worse than the rows around it. Another option is to move the comment onto its own line above the row, which would keep the row on one line like its neighbours. That would be an edit to the content, though, and I want this change to be whitespace only. So I'll accept the formatter's wrap and leave the comment in place.

One detail needs care. Several of these lines hold Chinese string literals such as "一个视频的标题" and "取消". The formatter probably measures width in a way that doesn't match how the line looks in an editor, so a line can get wrapped even when it seems short enough. I'll trust the tool's measurement here and not second-guess it. I also need to make sure no string literal is split or altered. The formatter only breaks between tokens, so the literals should come through byte for byte, but I'll check the long URL strings in particular.

The same cleanup belongs in the sibling files so that the whole tree formats cleanly in one pass. In the detail-actions test, `cells/GlimPhotoBrowser.h` and `kit/services/ShareService.h` are out of order, and the long `titleForState(kit::ControlStateNormal)` assertions need wrapping. In the feeds end-to-end test, the single-line `for` loops, one test name and a `control(...)` call need wrapping. In the navigation fuzzer, the two `if (...) std::abort();` checks get their bodies moved onto the next line. Reordering includes can change behaviour if a header secretly depends on another being included first, so I want a build to confirm that these headers each pull in what they need.

No new test is needed, because there is no new behaviour to cover. What has to hold is that every existing test, including the play-video cases for the registry, navigation retries and share counting, builds and passes unchanged. The fuzzer should also still compile and abort under exactly the same conditions as before. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout is stable.